Closing a fiscal year and cancelling the last closing each do two things: they put a yearly file in place or move one to ARCHIVES, and they change the year counter in the main database. If the machine stops between the two, the next start can find the files saying one year and the counter saying another. The file swap and the counter step should succeed or fail as one. At start-up, an interrupted one should be finished or undone according to the counter, and the user told which year is in place. A main database that cannot be read should leave the interrupted swap for a later start.

Today the closing and the cancellation handle the file and the counter separately. In the fiscal-year code, keepInArchives renames the yearly file into ARCHIVES, and writeParaPerm then updates P_Decalage in ParaPerm. The file replacement machinery already keeps a journal so a start-up can recover an interrupted swap, but the counter sits outside it. A crash after the rename and before the update leaves Perm2026.MDB gone while the counter still points at that year. The reverse order fails the same way.

My plan is to hand the replacement routine an optional step: the main database path, the value before, the value after, and a function that writes the new value. It runs after the renames and before the journal is removed. Recovery then decides by reading the counter in the main database. If it already holds the "after" value, the swap is completed; otherwise it is undone. I considered journaling the counter as one more file operation, but the main database is the only real record of which year is in place. Reading the value there cannot drift from what the program will actually use. On the production side, yearStep wraps writeParaPerm and keeps the ParaPerm failure injection, and keptPlace takes a free name from keptPath in the backup code instead of renaming directly.

The interruption points need careful reading. With setInterruptAfter at 0, nothing has happened yet: there is no journal, no message, and the counter and files stay as they were. At 1 and 2 the journal exists but the step is not written, so recovery undoes the swap and says "défaite". At 3 the step is written and only the journal removal is missing, so recovery completes the swap and says "menée à son terme". At 4 the call reports ok and no message appears. In every case the message should name "l'exercice" with 2025 plus the counter actually in place, and no *.new or *.jnl file may remain. Both shapes of the swap go through this. The cancellation moves Perm2026.MDB to a kept path in ARCHIVES. The closing brings in Perm2026.MDB.new, with the "lignes" table required.

One more case needs its own test. If the main database cannot be opened at recovery time, I must not guess. The journal stays and the kept copy stays in ARCHIVES. Once the database is back, the next start completes the cancellation, because the counter was already written as 0.

The replacement tests define makeVersion and versionOf locally, and the backup tests carry near copies. The backup copy also removes the path first, while this one does not. The new tests need them too, so I will move both into a shared support header, version_files, and import them with using-declarations in both files. Shared, the helper probably removes the file first. The new loop removes its files before each round anyway, so the difference should not matter.

The tests to add are a YearStepSwap fixture and two cases. Its SetUp creates invent.mdb with ParaPerm, P_INI 2025, and the ARCHIVES folder, and TearDown resets the interruption. The first case loops over both swap shapes and every stop, then checks the return flags, the counter, the file versions, the absence of leftovers, and the count and wording of messages. The second is the unreadable-counter case. Elsewhere I still need to check that the backup pruning leaves kept copies alone, that the fiscal-year tests reset the fixed clock, and that the year-choice refusal message still holds.